When two windows of the program edit the compare presets at the same time, the one that saves last overwrites the whole preset list. Presets the other window has just added disappear, and presets it has just deleted come back. What should happen instead is that saving a window's edited list keeps the other window's changes made since this window started editing: its additions stay, its removals stay removed. Presets are shared settings, so losing one to a plain race between two open windows is a real data loss.

Today StorePresetList turns the rows into a COUNT entry plus one numbered "name,code" entry per row. It hands all of them to WriteIniStrings in a single replacement of the file. That is atomic with respect to the file, but the rows come from whatever the window loaded through LoadPresetList earlier. Any preset another window stored in between is overwritten, because the write ignores what is in the file now. Numbered keys beyond the new COUNT may linger, but COUNT bounds what is read, so they do no harm.

The settings layer now offers UpdateIniFile with an IniTransaction. Inside it, reads see the file as it was when the writers' lock was taken, and the writes are stored together at the end. That is the right tool here. I can read the currently stored list and compute the list to write under the same lock, so no third writer can slip in between. The file-set code does the same for its ring of entries. I considered WriteChangedIniStrings, which writes only keys whose values differ from a "before" snapshot. It does not fit, because the preset keys are positional: removing one row shifts every later index, and a per-key diff would mix two windows' lists into nonsense.

To merge I need three lists. The first is the rows being saved. The second is the list the window started editing from, which the caller has to supply. The third is what is stored now. Presets are identified by code. A row the user kept or added survives unless its code was in the starting list and is no longer stored, which means another window removed it. Then a stored code the starting list lacked is an addition by someone else, and I append it in stored order unless the merged list already holds it. Rows the user added that share a code with an outside addition therefore appear once, with this window's name. Codes the user deleted locally stay deleted, because they were in the starting list. Renames by another window of a code both lists hold are not carried over; this window's version wins, which seems acceptable.

To avoid duplicating the parse loop, I will lift it into a template PresetsFrom that takes a read(key, default, buffer size) callable. LoadPresetList will feed it ReadIniString, and the store will feed it the transaction's Read. The editedFrom parameter is a pointer, so a null pointer keeps the old overwrite behaviour for callers that really mean to replace the list. The header declaration and the dialog that saves presets need updating: the dialog should keep the list it loaded and pass it in. I still need to check every caller.

Edge cases: an empty path still returns false before anything happens. With no stored presets and editedFrom given, the merge drops every row whose code was in the starting list. That is consistent: another window cleared them. Entries without a comma parse to a name with an empty code, and the merge treats the empty code like any other, so several such rows added by another window would collapse into one. This is worth noting but is unlikely in practice. Write failures surface through UpdateIniFile's return value.

Tests should pin down four cases. An addition made by another window between load and save survives, placed after this window's rows. A removal by another window is not resurrected. A local deletion stays deleted even while another window adds something else. Passing no starting list overwrites exactly as before.